The fixture and tests for unlisted recordings and carved fragments in the CLI suite are heavier than they need to be. Three whole generated videos sit in heap-allocated statics for the life of the suite and must be freed by hand, although the tests only ever read two frame counts from them. The expectations are spelled out through one-off structs, a repeated JSON-to-number loop and step-by-step setup calls. I want the suite shorter and easier to read, with the same scenarios and the same essential checks on listing, export, carving, previews and the overview page.

Right now SetUpTestSuite allocates s_tailVideo, s_wide and s_narrow with new, and TearDownTestSuite deletes them next to s_dir. The tail video is used only while the fixture writes clusters 120 and 121. The wide and narrow videos are used while writing clusters 300, 301 and 303, and later only for their frames fields in the carving test. So keeping the full byte buffers alive for the whole suite buys nothing. I can make all three local const VideoClusters values inside SetUpTestSuite and keep only the two frame counts in a static std::pair<int, int> s_frames. TearDownTestSuite then deletes only s_dir, and three pointer definitions go away.

The setup also issues many separate builder calls in a row. I want to chain them: record(f).clusterBytes(...), and chain(...).zeroRecords(...) followed by the clusterBytes and clusterContents calls. That only compiles if those builder methods return a reference to the builder. playRecorder and recording stay as they are. I still need to check the builder's declarations and make them return *this where they don't already. For the unlisted cluster records I set startTime and endTime to the same packed value. Month 13 is out of range, so the times stay unknown either way. The tests expect exactly that: the unknown-time name and times_known false.

In the listing test, the loop that turns o["clusters"] into a vector appears inline. I'll move it into a small free function, numbers, taking a QJsonValue. The anonymous expected struct becomes a std::tuple of name, chain id, clusters and known flag, so the result can be compared in one EXPECT_EQ against make_tuple. That comparison used to include unlisted and start.isNull in the same tuple. Splitting them out keeps the tuple the same shape as expected[i]. The unlisted flag becomes its own EXPECT_TRUE. I'll write the null-start rule as "start is null exactly when times_known is false", which states the real invariant instead of a precomputed negation. The later-day query keeps its exact output-line check, so its separate exit-code check adds little. The plain listing without --unlisted becomes one expression, with the reason put in the failure message.

In the export test, the struct of path and bytes becomes a pair. I'll replace SCOPED_TRACE with a streamed message on each expectation. The first export without --unlisted is needed only so the listed file exists, so asserting its exit code inline is enough.

In the carve test, the per-field checks collapse into one tuple comparison of first_cluster, clusters, frames, width and height, taking frames from s_frames. The computed cluster list and file name per entry were more machinery than two explicit fileBytes comparisons against clusters({300, 301}) and clusters({303}). The rerun still has to exit with code 2. I'll carry the reason in the failure message and drop the match on the "exists already" wording, so the test doesn't depend on exact error text. The preview test loses its intermediate CliRun variables. The unlisted preview no longer passes --frames, so it goes through the default frame count.

What must stay pinned: three unlisted entries with their names, chain ids, clusters and known flags; the day-and-channel filter output; exported bytes and sha256 lines matching the image clusters; two carved fragments with their geometry and frame counts, written once and refused on a rerun; and the PNGs plus the two ubar divs in the overview. I'll run the suite after the builder change to confirm nothing shifted.